When the server answers with a plain-text error page, the downloader treats the reply as a file, and the clerk gets a save dialog. The reply check never sees the message. Only a file-download transaction should ever be offered as a file. Any other non-XML, non-HTML reply should come back as text so the reply check can read it.

Right now `send` classifies every reply with `ClassifyReply(body)`. Its rule is that anything neither XML nor HTML is a file, just as a browser would offer it for saving. A plain-text error reply to an ordinary post or navigation therefore becomes a file. `GetDocumentText` stays empty, and the caller loses the message. The transaction itself is what tells us whether a file is expected. `Post` already spots the download transaction by "TXCODE=660702" so that it can pick `downloadMs`.

I'll reuse that same test and pass `send` a `fileExpected` flag. `Navigate` passes false. `ClassifyReply` takes the flag, and a new Text kind covers the non-file case, which decodes into `m_documentText` exactly as XML does. An attachment should still count as a file either way. I'll update the header comments of `GetDocumentText` and `send` to match.

Tests should pin down four cases. A plain-text reply to an ordinary post gives Text and non-empty document text. The same reply to a download transaction gives File. An attachment is a File without the flag. An empty reply stays Nothing.